The local noise estimate fits a quadric height field to each neighbourhood and reads noise from the residual spread. On surfaces whose curvature changes across a neighbourhood, that leftover shape stays in the residuals, so the estimated noise level comes out too high. The fit should absorb curvature and its change, leaving only noise.

Today the header declares `quadric_residuals`, which fits the six-term height field a + bu + cv + du² + euv + fv² through the tangent coordinates (optionally only the flagged points) and returns the residuals. It returns an empty vector when fewer than six points are used or the points lie on a conic. A quadric has constant curvature. Wherever curvature varies within the cylinder, the cubic part of the surface stays in the residuals, and `residual_sigma` then reports it as noise. I am raising the fit to a full cubic with ten terms.

The new name, `height_field_residuals`, no longer describes the degree, and the term count goes into a shared constant, `kHeightFieldTerms`. That way callers such as `residual_sigma` can use it for the degrees-of-freedom correction instead of a hard-coded 6. The failure conditions become fewer than ten points used, or points on a cubic curve. Each fit now has more unknowns, so the minimum fit size should rise, probably to 16. Every call site has to be renamed.

A test should check that noise-free cubic heights give near-zero residuals. It should also check that exact cubics fail to be determined on degenerate point sets, and that the result is empty when fewer than ten points are used.